The marched ground response goes wrong in two terrain situations. On a level line the earth's curvature lowers the terrain slightly, so the march over the terrain and the march over the tower's plane stop starting together. Their radiation from the same ground no longer cancels, and a 100 ft cliff 500 ft out at 1.8 MHz drifts further from the reference. Separately, when the terrain just ahead of the start has already dropped away from the plane, the engine smears that drop into a long gentle slope. Both cases should follow the real terrain and agree with the reference again.

Right now planMarch takes tangent_ from terrain_.towerPlane(), but the profile's first facet is what the terrain march actually follows. Once curvature is applied, the end of that facet sits about a millimetre below the plane. So the two marches split apart at their start. They sample the same ground in different pieces, and the cancellation I rely on between them fails. My fix is to use the first facet itself, terrain_.facets()[Terrain::base], as the plane whenever its tangent.x is positive. When the first facet is a vertical face it cannot serve as a plane, so in that case I fall back to towerPlane(). I choose this over trying to tighten a tolerance, because the mismatch is real geometry, not rounding.

In planPath, the route begins at start and then goes straight to the first vertex ahead of it. If the terrain under the start line has already left the plane, that step is a chord. A 50 ft drop 60 ft out at 1.8 MHz becomes a slope of 50 ft over 10,000 ft. I plan to find the profile segment that straddles startAlong_ and interpolate the point under the start on it. If that point lies off the plane by at least inPlane wavelengths along normal_, and the segment's far end sits more than inPlane wavelengths ahead, I push it as a face belonging to facet v-1. For a segment that is vertical in the along-line direction, the interpolation guards against dividing by zero. Small offsets are skipped so that no tiny faces appear.

FieldMarch::follow has a related problem. With the frame tilted by curvature, a vertical face gets a run of a few millimetres and is treated as stairs. It should count as a face when |dx| is negligible. Tests should pin the cliff case and the near drop. Moving a face into a single step probably shifts the knife-edge comparison slightly, so its tolerance needs a look.